Network cameras (rtsp, http addresses) have no way to recover when their stream drops. The camera should keep its last picture on screen, greyed, while it retries. The UI thread should also learn when frames start flowing again, so the camera can tell the stream is back.

Today OnSample counts the frame, hands it to the broadcast sink if there is one, and presents it on the video panel under panelMutex_. After that the frame is gone from the callback's view, so nothing can redraw it greyed once the stream is lost. I'll keep a copy in lastShown_, set under the same panelMutex_ just before PresentFrame takes ownership. LastShownFrame hands it out, and ForgetLastShownFrame clears it when the camera stops, so a stale picture never survives a real stop.

The return of the stream is noticed on the streaming thread, but the camera has to act on the UI thread. So I'll add an atomic reportNextFrame that the camera sets while reconnecting. The next sample clears it with exchange and posts CAM_MSG_GRAPH_EVENT to the panel, exactly once. A relaxed load runs before the exchange so the normal path stays a cheap read. Tests should check two things: after a loss the panel keeps a grey copy of the last frame, and the first frame after reconnect clears the reconnecting state.